The folder-scan tests include a wall-clock timing check: rescanning 3000 pages must finish within five seconds. A timing bound like this can fail on a slow or loaded machine even when nothing is broken. Remove this test so the suite's results depend on behaviour, not on machine speed.

The FolderScan suite has a test, ManyFilesAgainstManyEntriesStayFast, that writes 3000 empty pages under book/. It scans once, checks that 3000 pages are recorded, then scans again and requires the second scan to take under five seconds of steady_clock time. The page-count assertions overlap with what the other scan tests already pin down. The timing bound depends on the host's speed and load, so it can fail with nothing wrong. It is also slow to run, because it creates thousands of files in the temp dir.

I could raise the bound or shrink the file count, but any wall-clock limit keeps the same weakness. A timing concern is better handled by a benchmark than by a unit test. So I drop the test entirely and leave the namespace closing as it is. The chrono and string includes may now be unused, which is worth a check. No other test in this file has to change.